A tracker's device subscriptions do nothing today. No stream can be recorded, so after a connect nothing is subscribed, and teardown only destroys the device. Stream modules, such as the new time synchronisation data stream reached through qarel_pro_subscribe_to_time_synchronization_data, need a registry for each tracker. The first stream should start periodic time synchronisation and the stream pump, and the last one should stop them. A reconnection should subscribe every stream again. Destroying a tracker should release what its streams hold. Without this, callbacks never fire and device time stamps are never brought into line with host time.

Right now subscription_subscribe_all returns OK without doing anything, and subscription_destroy is empty. subscription_destroy_context only calls qarel_device_destroy and clears tracker->device. The file's own comment says it: no stream is recorded yet. So the reconnect path has nothing to restore, and there is nothing to tear down besides the device.

I want a per-tracker record that holds a list of items, one per stream kind. Each item carries a subscribe function, an unsubscribe function, an optional release function, a callback id and a subscribed flag. The unsubscribe pointer identifies an item within its tracker, which lets a removal find it without extra bookkeeping. The record also holds the time-sync periodic call handle, the last time-sync status and whether the pump is running. Device work has to happen on the tracker's task thread. However, has_subscriptions and subscription_destroy read the list from other threads, so one mutex guards the list and the item lists. I release that mutex around device calls.

I split each operation into separate tasks queued with eyetracker_call_no_context, instead of doing everything in one call. Adding an item first records it, and only then tries to subscribe it after eyetracker_ensure_connected. If the connection isn't there, the item stays recorded and subscription_subscribe_all picks it up on reconnect. Removal mirrors this: it unsubscribes on the device, then drops the item. With the last item gone, the record leaves the list, the pump and periodic call stop, and the record is freed on that same task thread. That is also why start_stream_pump can hold a bare record pointer: only the removal task, on that thread, frees it. Recording an item is skipped if one with the same unsubscribe function already exists. A record is only created once subscription_initialize has set up the list.

On time synchronisation, start_stream_pump initialises it for the device. If that fails, it logs the error and reports a stream error from the stream pump source, but still starts the pump. On success it adds a periodic call every TIME_SYNC_PERIOD_MS (100 ms), and logs if no handle comes back. The periodic callback logs and reports only when the status changes, so a lasting failure doesn't flood the error callbacks. On reconnect, subscription_subscribe_all sets the tracker status to OK before starting the pump, because time synchronisation only samples a tracker whose status is 0. subscription_destroy_context unsubscribes the subscribed items and stops the pump before destroying the device, but keeps the items so a later reconnect can restore them. subscription_destroy removes the record from the list and always calls time_synchronization_eyetracker_terminate, even when there is no record, so a stale clock model can't be found by a later record at the same address. It then calls each item's release and frees the record. subscription_terminate frees whatever is left.

Outside this file, qarel_pro_initialize has to bring up time synchronisation, the time synchronisation data stream, the stream pump and this registry. qarel_pro_terminate has to take them down, with subscription_terminate first. The clock offset becomes atomic, since the periodic call writes it while stream conversion reads it. The ordering of the stream and time-sync modules around qarel_pro_internal_initialize still needs a check against their own dependencies.

A test should pin down several things. The first subscription starts the pump and periodic sync, and the last removal stops them. Adding twice with the same unsubscribe function does not create two items. A subscription made while disconnected is applied after reconnect. A time-sync failure is reported once, not every period. Destroying a tracker calls each release exactly once.